The piece window halves its look-ahead every time a piece that carried a digest still comes back as data. That is right when the reference copy no longer matches at all, as with a new build where every piece is shifted. It is wrong when a mostly matching reference has a changed piece here and there. Each isolated change cuts the window in half, so a download against a nearly identical copy never gets many requests in flight. The window should stay open across scattered changed pieces and still close quickly when data answers come one after another.

Today `TPieceWindow::Adapt` grows `ahead_` on a confirmed answer: by one, or by two when the answer was slow, up to `quick_ahead_` or `max_ahead_`. Every `kData` answer sets `ahead_` to the larger of `data_window_` and `ahead_ / 2`. That cut ignores what came before it. With one changed piece in every three, two confirmations add at most four to the window and the next data answer halves it. Near the quick width the window keeps getting cut back long before it can get wide. The header comment describes the same rule, halving with every digest piece that came as data, so the design was doing what it said. It just punishes scattered edits as hard as a whole mismatch.

I want to halve only when a data answer directly follows another data answer. I will keep a `last_was_data_` flag next to `ahead_` and halve when the answer is `kData` and the flag is already set. I considered a counter with a threshold, or a decaying fraction of data answers. A single flag is simpler. A fully mismatched reference still shuts the window within a couple of answers, because the first data answer only arms the flag and every later one halves.

There is one edge case: `kFailed`. A failure says nothing about whether the reference matches, so it should leave the flag alone rather than reset it. Only answers other than `kFailed` update the flag. The flag starts false, so the very first data answer does not halve. The existing all-data test only looks at attempts from piece 16 onward and expects at most 2 at once. One answer of delay should not break that, but I will check it.

The header comment also needs rewording. It should say that halving happens for a data answer right after another one, and that a changed piece here and there leaves the window open.

In the test, `MostAtOnceLate` takes one fixed answer today. I will change it to take a `std::function` from index to answer, so the attempt callback and the order check both ask for the answer per index. The existing cases wrap a constant answer. The new case makes every third piece (index % 3 == 2) data and the rest confirmed, over 96 pieces, and checks attempts from 48 on. My estimate is that halving at every third piece would hold the window to about 8 at most. So I will require at least 12 at once, which the old rule could not reach. I will also require that every piece still gets its expected answer in order.